When a page writes a whole new content to a file (the write action at position 0) and the app is stopped part-way, the file can be left empty or cut short, and the old content is lost. A write at position 0 should leave either the old file or the new one intact, never a partial one. Writes at other positions, the "Invalid parameter type" error, the result when there is no file system, and the count returned should keep working as they do now.

Today `HBRFile::write` first calls `truncateFileAtURL(url, position)`, then checks that the data is a string or data, then appends with `writeToFileAtURL(url, ..., true)`. At position 0 this means the file is emptied in one step and refilled in another. A kill between those steps, or during the append, leaves an empty or short file. The truncation also runs before the type check, so an invalid call still cuts the file. I keep that ordering for invalid data so existing behaviour stays the same.

My plan is to turn the incoming value into a `plat::Data` first. Strings are sanitised to UTF-8 as now. Then I decide whether this is a whole replacement: a file system exists, the data is valid, the position is 0 and the bytes are not empty. In that case I skip the truncate and call `writeToFileAtURL` with append set to false. I expect that non-append path to write the file atomically, but that needs a check in the filesystem code. In every other case the current path stays: truncate, then append. Empty bytes at position 0 still go through truncate and append, which leaves an empty file. That is the intended content, and the path keeps a missing file being created as it is now. I could have made truncation itself crash-safe, but that would not help a mid-position write and would cost more. The atomic case only matters when the whole content is new.

The comment block describing the write action should note that position 0 replaces the file atomically. A test should fork a child that alternately writes two large, different contents with the non-append path, kill it at a random moment over several rounds, and check that the file always equals one of the two contents.